The test helper that reads the fake CUPS queue's spool can only find a job by guessing its number. Callers count the jobs already in the spool and assume the next one gets the next number. That breaks when several documents are queued back to back from a print thread, and it cannot show whether they arrived in the order they were handed over. Tests need to find each printed job by its document title, and get back both the job number and the finished file.

Right now `trabajo(int n)` builds the path `spool/d%1-001` with the number zero-padded to five digits. It polls up to 600 times, 100 ms apart, until that file ends in `%%EOF`. `trabajos()` counts the `d*` files so a caller can predict `n`. The prediction is fragile. If printing becomes asynchronous, or several jobs are queued before anyone looks, "count + 1" may not be the job the test means. It also gives no way to check ordering. I'd rather look the job up by something the test controls, and that is the title. CUPS keeps it as the `job-name` attribute in the `c*` control file. So I scan the spool for control files whose bytes contain the IPP-encoded name: "job-name", a zero byte, a one-byte length, then the UTF-8 title. I then wait for the matching `d<id>-001` to be complete. I return the pair of number and path, so an ordering test can assert that numbers increase. `trabajos()` then has no purpose and goes.

There are edge cases. The one-byte length assumes titles under 256 bytes, which fits test titles. A title that is a prefix of another cannot match the wrong job, because the length byte comes before the title, but two jobs with the same title could, so titles should stay distinct. Both callers that used the count switch to passing the document title and taking `.second`. The new order test should check that each job's number is greater than the one before, and that `pdftotext` gives back the title that was printed.